The colour de-noise operator "Entrauschen (Farbe)" has no driver among the bilateral de-noise drivers. The RAW adjustment runs it in place, so it should be reachable the same way as the other bilateral drivers, through the dispatch table, with a benchmark. The file's header comment should describe it alongside the rest.

This file's header lists each bilateral driver with its parameter rows, radius rule, weighting and in-place users. Today it describes the family as "wide" and covers ColorClouds, Banding, SkySmooth, Variance and Iterative. The colour operator is missing, so it can't be dispatched. I'm adding it as a ColourKernel beside VarianceKernel. It reuses the frame's window walk, but its range weight is 1 / (d / 65535 + 0.001) instead of a luminance Gaussian. It carries the window's mean colour to the pixel's luminance, scaled by intensity t and curve J. Its radius is 50 p[0][0] / 3, with the scaling factors applied, rounded down to a multiple of the step 4. Below 1 it falls back to r 1, step 1. Because the radius factor is smaller, I'm dropping "Wide" from the header's first line and documenting rows 0 to 4.

It has only the plain walk, with no split form. Progress is reported after row groups 1, 5, 9, and so on. An empty window copies the pixel through. The dispatch-table test gains the new name. The reference gains a kColour branch that pins the radius rounding, the mirrored range index for negative differences, the blend path with its min(1) cap, and the raw path that feeds Cap16.